The fuzz target converts every input a second time through a stream that hands the source over a few bytes per read, then checks that the result matches the first conversion. That check tests nothing: fread fills each read block no matter how small the pieces the system returns, so the converter sees the same blocks either way. The check still costs a full extra conversion per input, and the header comment claims coverage that does not exist. I want the redundant check gone and the comments to describe only what the target actually verifies.

Today `read_failing` serves two purposes. It fails with EIO once `limit` bytes are consumed, and whenever more than 7 bytes would be handed over it hands over only `1 + position % 7`. `LLVMFuzzerTestOneInput` uses the second purpose by calling `convert_from_cookie(source, size)`, with a limit equal to the whole source so it never fails. It then compares that outcome to the in-memory one with `same`, which checks result, target and warnings.

The premise behind that check is wrong. The converter reads through stdio, and fread loops over the cookie's read function until its request is satisfied or the source reports end or error. The fuzz build reads in 1 KiB blocks, so however finely the cookie splits the bytes, the converter gets the same block contents. The comparison can only fail if the conversion is nondeterministic, and the in-memory path plus the block-boundary check already exercise that. So the extra conversion mostly burns fuzzing time. What does matter is where lines fall relative to the block end, and `check_across_block_boundary` keeps covering that.

I could keep the small-piece behaviour and merely drop the comparison. But then `read_failing` would keep an odd chunking rule that no longer serves anything, and the failure check would pay for many tiny reads. Instead, `read_failing` should return `min(limit - position, size)` bytes and fail with EIO after that. The partial-read-then-error path stays intact. With `limit` at `size / 2`, the first call to a larger buffer returns the bytes up to the limit, and the next call fails. That is exactly the situation `check_read_failure` relies on: the target keeps the records from complete lines read before the failure. When the source is empty the check is skipped, as before.

With the call gone, `same` probably has no other user. I'll confirm that and remove it so it doesn't linger as an unused function. The comment on `convert_from_cookie` should stop mentioning the "never fails when limit is the size" case. The comment on `FailingSource` should describe only the EIO behaviour. The file header should say the determinism claim rests on the block boundary, note the 1 KiB block size, and explain briefly why the way the stream hands bytes over doesn't matter. No new assertion is needed, but the read-failure check still has to fire and hold under the simplified source. I'll run the fuzzer briefly to make sure nothing regresses.